The note tests only ever record at the one default rate, so nothing checks that note start frames are right when the mixer runs at 48 kHz with many channels going at once. There, a voice's run-out left over from an earlier note can be taken for the new note's, and starts can drift off the tick where the row plays. Also, the check that every heard frame lies inside some note quietly skips any note frames past the end of the recording, which hides notes that end too late. I want both gaps covered by tests.

The recording helper, `record`, always calls `vex_init(rate, 4096)`, so every notes test runs the mixer at the single file-wide rate. The bookkeeping that turns mixer state into notes depends on where blocks and ticks fall, and how those line up depends on the output rate. A test at one rate can't show whether a start lands on the right frame at another. I'll give `record` a trailing `at_rate` parameter that defaults to `rate` and pass it to `vex_init`. Existing callers then stay as they are, and a new test can ask for 48000.

The new case needs many channels whose notes start at different, known times. I'll build a 32-channel module with sample 1 as a flat sample, and put one cell per channel with `mb_at(m, 0, ch, ch)` at a rising period. I probably need to confirm that the index order is pattern, row, channel. If it is, channel ch plays on row ch, and at six ticks per row its note should start at `6 * samples_per_tick * ch`. I'll record five seconds at 48000 with sample 1 soloed and expect exactly 32 notes in order, each with its own channel and that start frame. I still need to check that `samples_per_tick` is the right tick length at 48 kHz and not only at the default rate. If it isn't, the expected value has to be worked out from the rate.

The reason this case matters is in `end_run_out_notes`. Its comment says that a run-out seen before a note's start means the note's start has not been reached yet. That reading is wrong. Such a run-out belongs to an earlier note and stays in place until the mixer takes the new read position at its next block. I'm rewording that comment to match, and the new test is what shows the start frames come out at the ticks anyway. If the stale run-out were still being read as belonging to the new note, I'd expect starts off the tick or ends in the wrong place, and with 32 staggered channels at a rate other than the default, a misaligned block should show up.

The test also calls `expect_heard_only_within_notes`, and that helper has a weakness. It clamps every note's frames to the length of the recorded audio, so a note whose `end_frame` runs past the recording is trimmed without comment. I'll drop the clamp and write through `covered.at(...)`. A note that ends beyond the audio then throws `out_of_range`, which the test framework reports as a failure. That is stricter for every existing caller too. Notes still running at the end of a recording are probably closed at or before the last recorded frame, but I should run the existing tests to make sure none of them relied on the clamp.

The remaining edits are small tidy-ups in the same file. A `seconds(frame)` helper replaces the two repeated casts and divisions by `rate` in `expect_midi_as_notes`. A generated module gets its own named variable before it goes to `mb_build`. A long signature is wrapped. None of these change what is checked.

Taken together, the test should pin four things. There are exactly 32 notes. Each note is on its own channel, in channel order. Each note starts on the first tick of its row at 48 kHz. No heard frame lies outside every note, with no note allowed past the end of the audio.